When a serial port is mapped by mistake to a regular file or a folder, opening it should fail. It should give a clear message such as "X es un archivo común, no un dispositivo serie". The file must never be opened or written to. The fleet pre-check and the diagnosis should report this case in the same words.

Today, deciding whether a path is a character device lives only inside SystemView::nodeKind in the diagnosis code. The "es un archivo común / una carpeta / algo que no es un dispositivo" wording is built locally in deviceCheck. QtSerialPort::setPortOpen never asks at all. It sets the port name and calls open(ReadWrite), so a mapped text file could be opened and written. The fleet check borrows the diagnosis SystemView and prints only a bare "no es un dispositivo serie". I want one plain stat-based classifier and one message builder in the device-access library, next to statDevice, so the port, the CLI and the diagnosis all share them. SystemView keeps its one twist for made-up roots, where an empty regular file counts as a device. It layers that on the shared result, and its NodeKind becomes an alias of the shared enum. A missing path still goes through to open() so the existing error path handles it. The port check prepends /dev/ when the name is bare.

The test should map a real file with content, then a temporary folder. It should assert that setPortOpen fails with the capitalised message ending in a period, that portOpen stays false, that output fails, and that the file's contents are unchanged afterwards.